Several places each work out, in their own way, which symbol and which close code a position goes by. One file keeps its own copy that returns a copied string. These copies can drift apart, and a fix to one would not reach the others. The rule should live in one place next to the position model, so every caller picks the same symbol and code for a position.

Today the selection code keeps private position_symbol and position_code helpers in an anonymous namespace. The hotkey code has its own position_code that returns std::string. close_selected_position writes the same rule inline, using key_code.value_or(""). The rule is the same everywhere: the symbol is the position's symbol, else positionKey->positionCode. The code is the uid, else that same positionCode. Both are empty when neither field is present. I'll declare both functions once in the position header, define them beside position_list_from_json, and return std::string_view so the selection comparisons avoid copies. The header then needs <string_view>.

Callers that hold the value past the row's life, such as close_whole and close_selected_position, build a std::string from the view. The "No symbol for position" check still works on an empty result. A present but empty symbol is returned as is and does not fall back to the code, the same as today. Tests should cover each fallback and the case where both fields are missing.